Three fixed labels in the main window do not line up with the controls they describe. On the login group, the "密  码：" line of the two-line caption falls below its password field and can be clipped at the label's bottom. On the version group, "最新版本：" drifts the same way. In "每     分钟一条", the run of blanks is too narrow, so the small minutes edit box covers the text around it. These captions should sit on the grid the layout was designed for, with each line beside its field and the gap wide enough for the edit box.

Right now every caption goes through place_label, which builds a plain QLabel. It sets plain text and top-left alignment, and then the text is laid out with whatever font the widget has. For 标签4 the text is "用户名：\r\n\r\n\r\n密  码：" in a 48 by 56 label. For 标签6 it is "当前版本：\r\n\r\n最新版本：" in a 144 by 40 label. These captions count on blank lines to push the second caption down beside its field, so where that line ends up depends on the font's line spacing. The layout expects lines 14 pixels apart. A taller font line shifts the last caption down past its field and, in the fixed-height label, possibly off the bottom. 标签2 has the same trouble across the line: the blanks in "每     分钟一条" are meant to be half a character, 6 pixels each, so that 编辑框1 at x 221, 24 wide, fits between "每" and "分钟一条". The font's real space width is probably narrower, and then the text slides under the edit box.

Changing fonts or nudging geometry per label would only suit one platform's metrics. Splitting each caption into separate labels would work, but it would mean moving every coordinate, and the layout is defined by these single captions. Instead I draw these three captions myself on the fixed grid. I make a QLabel subclass whose paintEvent splits the text on '\n' and chops a trailing '\r'. It places line i at i times 14 pixels and draws each space-separated word, moving x forward by the word's horizontalAdvance plus 6 for every blank. That means a run of five blanks in 标签2 becomes five 6-pixel steps, because split on ' ' yields empty words, and each empty word still adds blank_width. The same holds for the two blanks in "密  码". Within its 14-pixel slot, each line is centred vertically using the font's height and ascent.

Alignment needs care. 标签2 is set to AlignLeft | AlignVCenter, and the custom painting ignores the label's own alignment. To keep the single-line case centred in its 24-pixel height, I start one line at (height − 14) / 2 and several lines at the top, which matches the AlignTop that place_label sets. The pen colour comes from palette().color(foregroundRole()), so theming still applies. Word wrap and rich text play no part here, since these are fixed strings.

To reuse place_label, I make it a template on the label type with QLabel as the default. Every existing call stays unchanged, and only 标签4, 标签6 and 标签2 ask for the new type. The return type stays QLabel*, so the member declarations probably need no change. I should still check that QPainter and QFontMetrics are included in this file.

A test should check where things land, not pixel colours alone. With a known font, line i's baseline should sit at i·14 plus the centring offset. The x advance after a word plus n blanks should be the word's width plus n·6. For 标签2, the start of "分钟一条" should fall at or past the right edge of 编辑框1. Single-line text should be centred vertically, and text ending in "\r" should not draw a stray glyph.